Complex division goes wrong when the operands sit near the ends of the double range. A very small divisor such as 3E-309 gives infinities, a dividend like 1.5E308 |_ 1.5E308 overflows even when divided by 1 |_ 1, and dividing 7 by 1E-320 |_ 0 gives NaN where infinity is expected. Quotients with huge parts on both sides also lose digits. The wanted outcome is that any quotient that fits in a double is computed correctly, to full precision, however large or small the inputs. A zero divisor should still report division by zero and leave the results untouched.

Today YXArithComplexDivide takes the divisor's modulus from YXU_Hypotenuse and forms s = 1/m. It scales both divisor parts by s, combines them with the dividend and multiplies by s once more. The reciprocal is the weak point. When m is around 3E-309, 1/m is past the largest double and becomes infinity. For 1E-320 |_ 0, s is infinite and bi*s is 0·inf, so the imaginary part turns into NaN. When m is around 1.4E308, s is subnormal and drops digits. Separately, a*bs + ai*bis can overflow even when the true quotient is finite, because both dividend parts are near the top of the range.

A cheaper fix suggests itself: keep the modulus form and just guard s. That still leaves the sum of the dividend's products able to overflow, and a subnormal s able to lose precision. So I am switching to Smith's division in the robust form of Baudin and Smith. The smaller divisor part enters only as a ratio r to the larger, so no part is ever squared. Beforehand, the dividend and divisor are each rescaled by a power of two, which is exact. If the largest magnitude on a side is at or above half of DBL_MAX, that side is halved. If it is at or below 2^-968, it is multiplied by 2^107 so the ratios keep every digit. dScale records the net factor and is applied at the end. One edge case remains: if r underflows to 0, the r-terms would vanish. In that case I divide the other operand's part by the divisor's larger part first, for example bi*(ai/b), which keeps the small contribution. The exact-zero check stays first, so re and im are not written for a zero divisor.

The declaration's comment still describes the modulus-and-1/m scheme. It needs rewriting to say the divisor's parts are never squared and that the zero-divisor behaviour is unchanged. I need <cmath> for fmax and fabs and <limits> for the bounds.

Tests should check each failure case against the exact quotient of the doubles, rounded:
- a tiny divisor with a moderate dividend, checked on the real and imaginary parts separately after rescaling;
- a dividend near 1.5E308 over 1 |_ 1, which must come out as exactly 1.5e308;
- huge parts on both sides, giving i;
- ordinary quotients on both branches (|bi| ≤ |b| and the reverse), so the common path stays correct;
- 7 over 1E-320 |_ 0, which should give infinity rather than NaN.